There is currently no way to see how a stock count changed since the previous one. When the workbook is cleared, a dated backup is left next to it, but nothing reads that backup back. The command line needs a `variance` command that locates the newest backup beside the workbook, or takes one given with `--previous`, and compares it with the current count. The result should be available as a listing, as tab-separated lines with `--tsv`, or as a PDF with `--pdf`, so differences in quantity and value show up without manual work.

The command-line tests already run sub-commands such as `report` through the `cli` helper, inside a `TestProfile`. They check that a bad argument combination exits with 2. I want the new `variance` command to behave the same way. I'll test it against fixtures under `TARVIK_FIXTURES "/variance/"`: an `inventario.xls` and a backup whose name follows the clear's pattern, "inventario 6_ 12_ 2026_ 10 30_Bak.xls". Both get copied into a fresh folder. That way the automatic lookup of the newest backup beside the workbook is exercised, not an explicit path.

I considered making `--previous` mandatory. The backup already sits beside the workbook, so finding it is the useful default, and `--previous` stays as an override. The test needs to pin down several things. With `--tsv`, the output has exactly 7 newline characters. It must also contain a full line for the detergent, with previous quantity, current quantity, difference, and the same for value, including negative differences. That fixes the column order and the sign convention.

`--pdf` must exit 0 and create the file. A `--previous` pointing at a file that doesn't exist must exit 1 with "Não foi possível ler a contagem anterior" on stderr. Repeating `--tsv` is a usage error and must exit 2, matching `report`.

The GUI side needs the same comparison too. That means an "Análise" menu after "Terminal", a "CompararContagem" action that offers the backups, and a "VarianceViewer". So the comparison logic probably belongs in shared code that both the CLI and the window call. That still needs a look when I wire it up.